The property file search has no tests for whether its text matching stays correct as listings change, or for what other offices can find in shared listings. A renamed listing should be found by its new name and no longer by its old name or removed attributes. A listing that has been permanently deleted must not turn up, nor a newer listing in its place, when someone searches for the deleted one's texts. An office browsing another office's shared listings must not be able to find them by the owner's contact details (mobile, name) in any way the search allows, while the owning office still can.

Today createUpdateAndStatusChanges only fetches a file by its _id after each create, update and status change and compares the stored attributes. visibilityBetweenUsersAndOffices checks that the other office cannot update or delete a shared file, and that its own list holds no foreign files. Neither test asks what the search filters find. That matters now that attribute text is matched through a text index for texts of three characters or more, with shorter and very long texts checked against the stored values. An index kept beside the rows can fall out of step with them, and the tests would not notice.

In the first test I want a small helper, found, that runs the listing search with given filters and returns the set of matching ids. A second helper, byName, builds a name_family filter, optionally with asansor true. Each helper does one job. After creation the file must be found by its name plus the lift. After the update it must be found by the new name. It must not be found by the old name together with the lift, because asansor is gone. After the later update it must not be found by the old name at all. Then I create a uniquely named listing, delete it for real with logical set to false, and create a successor. Searching the deleted name must return nothing, and the successor must be found by its own name. If the index reuses internal row numbers, a stale entry could otherwise point at the newcomer, and this is the case most likely to slip through.

For the other office I keep the file's mobile and name_family and try each route the search offers. The search bar puts the mobile in several text fields joined with or. There is a plain name search. A short tail of the mobile, from index 9 on, probably falls under the index's minimum and so goes down the stored-text path. An exact attribute value without stringAttrKeys is another route, and so is a numeric range on attrs.mobile around the number. Every probe runs with sharedOnly and sorts by attrs.mobile. For each one the other office must not see the id, and the owning office must still see it, so that a probe matching nothing cannot pass for correct. QVERIFY2 with the probe's dump says which route failed.

Why test through the public search, not the condition builder? The leak this guards against is end to end. The service side probably restricts owner-contact conditions to the caller's own office whenever the search reaches other offices. Whether that covers ranges and sorting as well as text is best confirmed by the replies themselves. I leave the sort as sortBy in the body, so a sort on a contact field is exercised and is at least shown not to break the result.

While writing the helper I noticed a real bug in existing loops. A range-for over search(...)["propertyFiles"]["data"] binds to a reference inside a temporary json. The temporary's lifetime is not extended through operator[], so the loop reads freed memory. The helper stores the result in a variable first. I apply the same fix to the loop over the other office's list, and the notes loop in the people test needs the same.

The search also caps the number of criteria and switches strategy above a match count. These probes stay far below both, so they test correctness only. Timing is left to the load benchmark.